When cells of a CSV column are selected, the statistics for that column decode and split the entire record for every selected row, only to keep one value. On large files this is slow. The statistics should read just the needed value and give exactly the same results as before.

Today the selection statistics in MainWindow call getRowCsvValuesFromcsvFileContentQStringList for each record and take .value(column). That splits the whole record and decodes all of it. I want a single-value reader in Utils that stops splitting once it reaches the wanted value. Where the separator is an ASCII byte that always stands for itself in the codec, I can also decode only that value's bytes. For the GB family and Big5 this holds only for bytes below 0x40 other than digits, since trail bytes start at 0x40 and GB18030 four-byte characters contain digits. In those cases it has to fall back to decoding first. The MIB lookup is costly with the ICU codecs, so I cache it in mibOf and reuse it.

Edge cases: a column past the last value returns an empty string, the same as .value(). Quote-aware splitting must follow the existing look-ahead parity rule. Multi-byte separators need the non-quoted path. Trimming and decimal-point shifting must still apply to the single value. Tests should compare each column read alone, and one past the end, against the whole decoded row. They should cover "亅" and "㐀" in GB18030, plus random records across codecs and separators.